When the parallel deflate writer is set to store incompressible data, files that mix compressible records with long runs of already-compressed or random bytes are slower to write than they should be. Getting those runs out stored costs much more CPU than copying them would. Compression of the stretches that follow them also pays for the switch back. The probe that decides what counts as incompressible does more floating-point work per 256 bytes than the decision needs. I want stored runs and the probe to cost little, with no loss in ratio on the compressible parts. Chunks must still join into one valid stream with the same checksum.

Today `Compress` resets the zlib stream, calls `deflateParams` to go back to `level_`, and sets the chunk's preset dictionary. It then gets stored runs out by using `deflateParams` to drop to level 0, deflating the run, and switching back. Each switch ends a block. Level-0 deflate still pushes the bytes through zlib's window machinery, and returning from level 0 probably makes zlib clear or slide its hash tables. So a chunk that alternates pays zlib overhead twice per run for bytes that only need copying. The probe builds a byte histogram, sums `n log2 n` from a static float table, and compares the result against a bound derived from 6.85 bits per byte.

For the probe, I plan to drop entropy and use the sum of squared byte counts. Counting collisions gives it in one pass: each byte adds the count its value already had, and the sum of squares equals n plus twice that total. Uniform random 256-byte probes give about 511, with a standard deviation of 22 and a largest value of 616 in 5000 trials. Text gives thousands. A threshold of 680 separates them cleanly with integer arithmetic only. The counts array becomes local and zero-initialised, so the caller no longer has to keep it clear.

For stored runs, I will write stored blocks myself rather than asking zlib for level 0. Deflate first has to end on a byte boundary, so when it holds input I sync-flush it. Then each piece of at most 0xFFFF bytes gets a zero header byte, LEN and NLEN, and a memcpy. That header is correct only because the output is byte-aligned at that point. I track this with a `fed` flag, which is set when deflate holds input since its last reset or flush. A `fresh` flag marks a stream that has been reset but given nothing yet, so it is not reset twice. After a stored run, the next deflated stretch starts from `deflateReset`. It is primed with up to `kWindow` bytes before it, reaching into the chunk's own dictionary. That priming happens only when the stored run was shorter than half a window, because priming costs about as much as deflating those bytes and helps little after a long incompressible run. When the chunk does not open with a stored run, the first deflated stretch goes through the same path with `storedBefore` at zero, so the chunk's dictionary still gets set. The Adler-32 moves to libdeflate's faster routine, and I need to check that the build links that library.

Edge cases need care. A sync flush counts as complete only if it left output room unused. Each stored piece needs room for its 5-byte header plus its data, otherwise the result is `Z_BUF_ERROR`. When the last chunk ends in a stored run, or holds nothing deflated, deflate still has to emit the final block. In that case I reset the stream if it is not already fresh and run `Z_FINISH`, which yields an empty final block. `Z_STREAM_END` then maps to `Z_OK`. A non-last chunk only flushes if deflate holds input, because otherwise the output is already aligned. Output length is now tracked in one local and no longer read back from `avail_out` at the end.

The `TDeflater` comment no longer mentions `deflateParams`, since workers never call it. Callers that read `storedBytes`, `outLength` and `zlibResult` should see the same meanings. `storedBytes` is now counted inside the store step, only after a run is fully written.

Tests should decompress chunked output of alternating random and text data and compare it with the input. They should check the combined Adler-32 and that `storedBytes` matches the random spans. They should cover runs longer than 65535 bytes, a last chunk ending in a stored run, a chunk that is entirely stored, and an undersized output buffer. A probe test should confirm that random data passes the 680 threshold and text does not.